The statistics sheet writer still goes through the Excel-style object model, using VBA-flavoured constants such as xlContinuous and xlLandscape. The rest of the export is moving to the workbook's own API. This file should build against that API too, with identical output, so the old model can be dropped.

WriteStatisticsSheet includes the catch-all object_model header. It frames the report table with Borders().SetLineStyle(xlContinuous) and turns the page landscape with SetOrientation(xlLandscape). Those constants are Excel automation names. The neighbouring export files (the data sheet, the daily journal, the sample workbook) are switching to framing with Borders().SetFramed(true) and to enum alignment. Keeping this sheet on the old spelling would tie the build to object_model.h and its constant set. I could keep a shim that maps the xl constants, but that just keeps the old surface alive. So I include range.h, workbook.h and worksheet.h directly and use the boolean forms: SetFramed(true) and SetLandscape(true).

The column widths, frozen header row, zoom and fit-to-one-page-wide setup stay untouched. A test should write a statistics sheet and check three things. Every cell in the table range, header row included, is framed. The page prints landscape. The fit settings survive.